The video window composes border, image and title block into the view, but a measurement or annotation tool over the image never appears in it. The view should show the active tool once it has been placed. A polygon should also show while its vertices are still being laid, so the user can see the shape take form. This matters because a user who places a line or polygon cannot see what they are measuring. The calibration should also keep its settings up to date and report magnification changes to the main window.

Today composeView builds the title block text and calls ViewComposer::compose with an empty overlay, so nothing beyond border, image and title reaches the BackBuffer. The window also has no notion of a tool. I give CVideoWnd a single active tool, a unique_ptr to a CTool, since there is only ever one measurement or annotation over the image. When it qualifies, I hand compose a lambda that calls the tool's Draw with the painter. The condition is that the tool exists and either is placed or has kind KindPolygon. A tool that is not yet placed stays hidden, except a polygon, which has to be visible while its vertices are laid. The lambda captures this and reads activeTool when compose runs, which is fine because compose is synchronous.

At the same time CalibrationState is changing to hold a SettingsStore and an AppMessageSink. Its setters write through to settings, and SetMagnification tells the main window. So the constructor takes the sink and passes it to calibration, and load() no longer takes settings. CImagePane already owns a mainWindow sink, so it passes that through. The tests drop their local caption sink and use a shared MessageLog as the sink.

Tests should pin down three things. A placed line draws into the composed view. A line that is not yet placed does not. A polygon draws even before it is placed. The existing constructor tests only need the extra sink argument. The calibration tests should check that the setters write through and that a magnification change is reported.